The folder-memory component is built for substitution: it sits behind an interface, is created through a factory in the main services, and takes the application object on every call even though the settings store never uses it. Tests fake it instead of exercising the real store. I want it to be a plain concrete component. Tests should then check the folders the dialogs really remember, and its contract should be documented.

Today CFolderMemory implements IFolderMemory. Its ReadValue and WriteValue each take a const CAppObject&, yet the QSettings store is chosen by the organisation and application names set at start-up, so the parameter does nothing. Main builds it through a factory lambda in CMainServices, and the test fakes carry a FakeFolderMemory that logs "ReadValue section/key title". That indirection only lets the tests swap out something cheap and deterministic.

I'll make the class plain, drop the app parameter and the override markers, include <string> directly, and document the contract. A read returns defaultValue when nothing is stored. Values outlive the store object and the run. Both operations throw CError when the store can't be read or written. Callers in the main window probably need updating to build it directly, and the fakes drop their ReadValue/WriteValue failure hooks. The test fixture then has to start the remembered folders afresh on each construction, probably with a temporary settings location, so that runs stay isolated. Tests should pin down the round-trip across separate objects and the default when a key is absent.